Screen readers handle the app's tappable panels and read-only chooser fields badly. A tappable panel is offered as an unnamed generic widget, so a blind user cannot tell it is a button, cannot hear what it says, and cannot press it. Chooser fields do not read as choosers either. Large background panels that happen to take taps should not be offered as buttons. These controls should read as what they are.

Right now VQTapView only turns on styled backgrounds and sets a pointing-hand cursor. It never names a role, so assistive tech sees a plain widget with no name. Subclasses that act as backgrounds, such as VQCharterPlaneFooterView, reset the cursor to an arrow afterwards. VQTapField is a read-only QLineEdit with no focus, so a reader treats it as an editable text field. I plan to add a Kind parameter to the constructor. For a Background view I will set the arrow cursor and return early, so it gets no Button role. Every other view gets the Button role, and the footer view no longer has to undo the cursor itself. VQTapField will be marked to read as a chooser.

For the name, I don't want to build a string eagerly each time a label changes. Instead I will expose an accessibleText() that the accessible interface calls only when asked. It gathers every QLabel child that is visible relative to the view. Rich text is converted to plain text so the reader never speaks markup, and AutoText labels count as rich when Qt::mightBeRichText says so. The pieces are then joined into one spoken phrase. Hidden labels must stay out of it. A subclass that already sets a role, like the CheckBox in VQPlaneTypeOptionView, still overrides the default Button role. Tests should check the role, the name gathered from labels, that the press action taps the view, and that a Background view is not offered as a button.